Saving a loaded document always rewrites it in the library's own fixed layout. Indentation, attribute quoting and spacing, line endings, comments before the DOCTYPE, and entity references in the source are all normalized, even where nothing was edited. A small edit to a hand-maintained file therefore produces a diff across the whole file. Users want a setting, chosen as a layout type through setLayout and getLayout, under which a save reproduces the file byte for byte where nothing changed. Only the edited parts should be rewritten. The current fixed output stays the default.

Today XcsXmlDOMDocument::save switches the encoding and calls tovalin::writer::saveFile with a callback. That callback installs the formatter through FormatterInUse and runs saveDOMTree over the whole document, so the output depends only on the tree and the indent setting. The source bytes are not kept after loadFile builds the request, so nothing is left to reproduce from. The fix has to start at load: when settings->layout is TL_LAYOUT_KEEP, the request asks the loader to keep the source (request.keepSource). That costs about the file's size again in memory, which is why the behaviour has to be opt-in rather than the default.

At save I take the DOM tree from document->getTarget() and ask a kept-layout writer whether it can reproduce this tree in the chosen encoding. That covers the file's bytes having been kept and the encoding matching. If it can, the callback writes the kept layout instead of saveDOMTree, and saveFile gets the flag too. Probably it then skips whatever prolog or BOM it would prepend itself, though that still needs a look. Choosing the writer per save, rather than replacing saveDOMTree, keeps created or bound documents and fixed-layout loads on the existing path. The new setter rejects values outside TL_LAYOUT_FIXED and TL_LAYOUT_KEEP, as setMessageLanguage does, and the setting lives in settings so copies carry it.

Tests should pin down several cases. An unedited save must equal the input for UTF-8 with CRLF, a BOM, DTD internal subsets, entities and CDATA, and the same under validation, where defaulted attributes appear. The same must hold for Shift_JIS and UTF-16. After an edit, only the edited node changes. An inserted node copies its preceding sibling's layout. Content that cannot be compared, such as entities holding markup, is generated from the tree. The conformance run should cover the kept layout as well.